The test helper that creates a fresh PostgreSQL database parses the server connection text ("host=… port=… dbname=… user=… password=…") with its own loop. That loop duplicates the parsing TDm::openServer does. The helper should go through the same public parser the data module uses, so the two cannot drift apart.

Right now freshDatabase builds an admin connection string by appending " dbname=postgres" to serverConnection(). It then splits the string on spaces and maps host, port, user, password and dbname onto the QSqlDatabase by hand. TDm::openServer has a near-identical loop over options_.path. If one of them learns a new key and the other does not, the tests would connect differently from the application. I am pulling the loop out of openServer into a static TDm::setServerConnection(QSqlDatabase&, const QString&) and calling it from both places. It has to be static because the helper has no TDm instance, only a bare "pgadmin" connection.

Edge cases carry over unchanged. Empty parts are skipped. Only the first '=' splits key from value. Unknown keys are ignored. A bad port turns into 0 through toInt. A repeated dbname means the last one wins, so the appended dbname=postgres still overrides any dbname already in serverConnection(). The test that matters is that freshDatabase still opens the admin connection and drops and recreates the named database.